When a one-pixel checkerboard is shrunk to 128 × 128, its mean lands exactly half-way between two levels (127.5). The float sums are slightly off from that, so the + 0.5 rounding sends some pixels to 127 and others to 128, and after RGB565 packing the grey comes out speckled instead of as one colour. The wanted result is that such a pattern becomes a single flat value at any source size, including large ones such as 4096. Tests should also be able to check the per-axis scaling weights directly, which they cannot do today.

Today ToByte clamps its input and then returns v + 0.5f truncated. The horizontal and vertical passes accumulate weighted floats, so a value that should be exactly 127.5 arrives as something like 127.4999 or 127.5001, and the result flips between levels from pixel to pixel. The ripple test already allows for this ("127.5 rounds either way"), but the bytes still differ, so the packed output is not one colour. The cause is float error, about a ten-thousandth of a level, not a fault in the weights. I will snap the value to the nearest 1/1024 of a level with std::floor before the half-level rounding. That grid is far coarser than the error and far finer than a level, so true half-way values round the same way everywhere and other values keep their ordinary rounding. Changing the weights would not help, because they would still be floats.

I also want a test to pin the weights down. The per-axis Taps function and the Tap struct live in the anonymous namespace, so no test can reach them. I will move Tap and the function declaration into the header, rename the function AxisTaps to give it a clearer public name, and close the anonymous namespace just before its definition. The namespace then reopens for ToByte and the helpers that follow. Both callers in RenderOnBackground change to the new name. The header comment carries the explanation of what a tap is.

The tests should cover two things. For every size from 129 to 4096 shrunk to 128, each output's weights should sum to one, and the even-versus-odd weight difference should be small enough that the checkerboard stays within a quarter level before rounding. The existing checkerboard test gains size 4096 and asserts that every encoded RGB565 pixel is identical.